When the VST3 wrapper passes a block's input events to the wrapped effect, the effect does not yet know how long that block is. It can only assume the previous block's length. When a block is shorter than the one before, an event on its last frame can produce follow-up output, such as an MPE bend, at a position the host will not accept. The effect should learn each block's length before it gets that block's events.

Today VST3Wrap::process applies parameter changes and then calls passInputEvents, and only afterwards does processAudio run the block. Any block length the effect relies on while handling events therefore comes from the block before. A note-on or wheel bend at frame N-1 of a shorter block then gets a follow-up bend placed by the old length, which can fall outside the block. I'll tell the effect data.numSamples through a new setComingBlockFrames call, made just before passInputEvents. I won't clamp event offsets afterwards in the wrapper, because the retuning logic on the effect side is what decides where its follow-up events go.

In the wrap test, I'll run a 48-frame block rather than the usual 64 and check that the first recorded processEvents call saw blockFrames 48. That proves the length arrived before the events. The Retuning test should first run a 512-frame block, then send messages at frame 99 of a declared 100-frame block. It should check that the last output is the 0xE2 bend and that every delta stays at 99.